The message shown when the print calibration cannot be saved is always in Spanish, whatever language the player has chosen. It should come out in the player's language. A test is needed that makes the save fail through file permissions. Today that test cannot fail when the suite runs as root, because root ignores those permissions.

GuardarConfigImpresion builds its error by joining a hard-coded Spanish sentence with the failure text, so the player's language never reaches that message. I'll route the sentence through TraducirMensaje under the key FPRINCIPAL1320 with a %1 placeholder, so each language file can place the reason where it wants. I probably also need to check that the .lng files carry that key. The test makes config_imp.txt read-only inside a writable folder, clicks "Volver" in Spanish and in English, and expects exactly one message. That message must name the file and give the EACCES reason, and the old bytes on disk must be left untouched.

The catch is root. Under root, for example in a CI container, the write succeeds and the test proves nothing. So I'm adding a scoped helper in the test support header that drops to nobody (65534) with setresgid and setresuid. It keeps the saved id at root so the destructor can take root back, which rules out setuid because that would be permanent. If nobody cannot be assumed, as in some user namespaces, Activo() reports false and the test skips instead of passing falsely. A process that is not root is active from the start and needs no change.